When an encrypted picture copy arrives cut short or damaged, the decrypt step tells the user the file is not an encrypted picture at all. That is misleading. The user should hear, in German, that the encrypted file is incomplete or damaged.

DecryptPng reads the text chunk under kChunk and then the image. If either comes back empty or null, it fails with NotEncryptedText. Only an empty text chunk actually means the file is no encrypted picture. A file whose header chunk comes through but whose pixel data cannot be read is almost certainly a copy that was truncated or damaged in transit, and it gets the same wrong message. I am splitting the single check in two. An empty text still gives NotEncryptedText. A present text with a null image gets a new DamagedText, declared in the header next to the other message functions so callers and tests can compare against it. Both checks run before parseHeader, as the combined check did.

The test writes a correctly encrypted copy truncated to two thirds of its bytes. With the right password, decryption must fail, and the error must equal DamagedText, not NotEncryptedText. The existing plain-PNG case must still give NotEncryptedText.